A record whose line stops before the data bytes its count promises gets the same length error as a line that is no record at all. Callers need to tell these apart, so that a damaged or truncated record can be reported as lost data rather than ignored.

Today decode_hex_record compares the byte count of a line with HEX_FIXED_BYTES plus the count byte, and any mismatch returns REC_BAD_LENGTH. The S- and T-record paths in decode_record also return REC_BAD_LENGTH when n is below what the count needs. So a line ending early, a line with junk after its checksum, and a line too short to hold a count all look the same. I'll add REC_CUT_SHORT and return it only when the count is readable and the data falls short. For Intel HEX that means testing bytes below HEX_FIXED_BYTES plus count before the equality check. A longer line, or one with something after the checksum, stays REC_BAD_LENGTH.

In this test file, losing one character leaves half a byte. That should still be REC_BAD_LENGTH, probably from the parity check that runs earlier. Losing two characters, or a count larger than the data, should give REC_CUT_SHORT. The cases ":" and a trailing space keep REC_BAD_LENGTH. patch_hex_record moves out of intel_hex.h, so the test also has to include records/record_patch.h.